Looking up an element name's classes in the open-elements code should cost a probe or two, because most names looked up are not in the table. At the current table size it can fill up to half, so misses tend to run longer probe chains. I want a sparser table that is at most a quarter full, without changing the results of any lookup.

Right now the class table has 256 slots and is kept at most half full. SlotOf memcpys two 64-bit words out of name.bytes_, multiplies each by a constant, XORs in name.size_, and takes the top 8 bits by shifting right 56. Most lookups are misses, and in open addressing a miss probes until it reaches an empty slot. At half load those chains get long. Doubling kClassSlots to 512 brings the load down to a quarter or less. The table holds only the fixed names, so the extra memory is small.

The hard-coded shift of 56 is tied to 256 slots, so I'm deriving it from kClassSlots with std::bit_width(kClassSlots - 1). That gives 9 bits for 512, and the hash will keep indexing the table correctly if the size changes again. It needs <bit>, and kClassSlots has to stay a power of two. I'm also swapping the memcpy reads for Name::Word, which probably already exists or has to be added next to Name. Whatever code builds the table and probes it has to keep wrapping with kClassSlots rather than a literal, and I still need to check that. A test should confirm that every known name still maps to its classes, and that unknown names, including ones 16 bytes or longer, come back with no flags.